Two GUI test files each carry their own copy of a helper that builds a Europe-model record with a given number of private channels. The copies differ only in the digit that starts each channel name. This duplication should go, so the tests share one fixture that cannot drift apart.

Right now this test file defines a local EuropeWith(channels). It resets a RadioSettings to model 1, then fills channels[kPrivateBlock + i] with InUseChannel entries named '1' followed by a digit. They sit 25 kHz apart starting at 156.025 MHz, with tx equal to rx and 13 as the last argument. Another test file has the same loop, and the only difference is that it uses '2' as the name prefix. I am moving the loop into the shared test header next to InUseChannel, as EuropeWithChannels(count, prefix). Each file keeps a one-line EuropeWith that passes its own prefix, so no call site has to change.

Making the prefix a parameter keeps the two files' channel names as they are now. Any assertions that compare names should probably still hold, but that is worth checking. The name stays three chars, so a count above ten would produce non-digit characters, just as it does now. Existing tests are the check here: the records have to come out byte-identical under Same/memcmp.